The desktop-renewal code calls what the owner keeps a "template", while the command (orbin-guard --save-desktop) and the log messages speak of saving a desktop. The two words describe the same thing, which confuses anyone reading the logs or the code. The code, its comments and its messages should use the "saved desktop" wording throughout, with no change in behaviour and no change to where saved desktops are stored.

Today the command functions here, saveDesktop and showDesktop, call DesktopRenewal::saveTemplate and readTemplate and pass a TemplateRecord to describe(). The header and its implementation also use "template" in comments, in the Paths field templateRoot, in openTemplateRoot, and in the "cannot record the template" error. The guard's journal line says the next session "opens on a copy of the template". I am renaming the type to SavedDesktop and the functions to saveDesktop and readSavedDesktop, and changing the comments and messages to match. I am only renaming, not adding an alias, so no second name lingers. Once the library function is called saveDesktop, the command function in this file has the same name. It is a different scope, so it would still compile, but readers would mix the two up. So the command functions become saveDesktopCommand and showDesktopCommand, and whatever dispatches --save-desktop and the show command has to be updated to use those names. That dispatch still needs a look.

The stored location must not move. The templateRoot field becomes savedRoot but keeps the value "/var/lib/orbin/desktop", so desktops saved earlier are still found. The record file name stays ACCOUNT.saved. A test should pin down that saving and then reading a desktop round-trips through the same root as before. It should also check that the error and journal texts now say "saved desktop" where they said "template". Everything else should build and behave exactly as it did.